Adding keys to an INI file with many sections is slow. Each set() that lands in the middle of the file costs time in proportion to the whole file. Writing many keys into a large file should stay fast, and the saved text must keep every key in its section, in file order.

Today set() works out the position just after the section's last key, or after its header, and calls insertLine. That inserts into lines_, which shifts every later Line. It then walks all of index_ and every Section's header and lines to bump each index at or past the insertion point. A single insert therefore touches the entire map and every section, and filling each section of a big file in turn becomes quadratic. I prefer not to make that bookkeeping cleverer. Instead I'll make lines_ append-only, so a line's index is a stable id that index_ and sections_ can hold for good. File order moves into a separate order_ vector of ids.

insertAfter pushes the line and puts its id after the anchor in order_. When the anchor is the last entry it simply appends; otherwise it does a find plus a vector insert of plain integers. That is still linear, but far cheaper than rewriting a hash map. If the anchor is not found, the id goes at the end. Several other places must follow. parse fills order_ with the identity sequence. rebuildIndex walks order_, so each section's lines stay in file order. text() emits lines in order_. A new section's header id goes onto order_ too. Tests should check that after inserts into earlier sections, text() places each key right after its section's last key, and that get() finds the inserted values.